The command-line tool prints raw epochs and ephemerides but cannot save them. Users need a data log option, with a logging interval and an antenna height, that writes observation and navigation files as the data arrives. At the end the tool should report what was written, or fail if writing failed.

Right now the main window's message handler only formats each raw epoch and ephemeris and prints it. It holds the settings, the selected receiver, the output stream and the previous main window, and nothing else. Recording the data to files needs a writer that sees every record the window prints. The simplest way is to hand the window a pointer to the abstract data log, which can be null, and call WriteEpoch or WriteEphemeris right after printing. I keep the window on the base type rather than the concrete RINEX writer. The window needs only the two write calls, and the shared DataLog part is tested on its own. Null means no logging, so every call gets a nullptr check.

The caller owns the log. It builds a RINEX log only when a data-log name is given, sets the name, interval and antenna height, and fails early if the log is not ready or will not open. After the last pump it closes the log and reports the epoch and ephemeris counts on stderr. It writes "no file" when a count is zero, and it reports a write failure as an error. While I am in the handler, the binary message should be copied out through GetBinaryMessage instead of reading the receiver's member directly. Tests should check how the log decides it is ready (a name, logging enabled, and an interval of at least 0.1), that a name is cut at its first dot, the timestamped default names, and the status line.